Request values are checked for NaN, infinities and text with lone surrogates by two separate checks: one asks whether a value can be written back as JSON, the other whether it can be stored. They overlap and can drift apart. I want one check that query parts, condition values and converted condition values all use, with the same refusals and messages as today.

Today `unfit_message` and `refuse_unfit` take an `interop::JsonUnfit`. `check_query_request` runs `json_unfit` over each query part ("type", "conditions", "fields", "orderby", "format", "tree"), passing pydantic's `BaseModel` so model fields get walked. The condition path calls `json_unfit` on the raw value, then a local `unfit_number` on the converted value. That helper handles floats through `json_unfit_scalar` and Decimals through `is_finite`. Separately, value_check's `unstorable_value` walks dicts, lists and tuples itself, and a seen-set makes any container met again count as clean. So two walkers answer the same question.

I'll make value_check the only one. It gets a single-value check for floats, Decimals and text, which replaces `unfit_number`. `unstorable_value` gains an optional `records` class, walked through the instance's attribute dict. It also gains a choice of what a self-holding container means. The query and condition callers are values that must later go out as JSON, so they ask for the endless walk: the depth guard raises RecursionError there, probably as the JSON walker did. A container that is only held twice is tracked as done and skipped, so sharing is not mistaken for a cycle. Walked containers are kept referenced so their addresses can't be reused mid-walk. The headers switch to `Unstorable`, and the include moves to value_check.hpp.

Tests should cover:
- NaN given directly and as the text "nan" for a float column
- a Decimal infinity
- a lone surrogate in a dict key
- NaN inside a nested pydantic model in conditions
- a list holding itself raising RecursionError
- a sublist shared twice passing